Every time a Recordset is opened with Open, it learns the shape of the result from scratch. It works out the table from the SQL, reads the field names from the query's record, loads the types and maps where each field sits in the row. This happens even when the connection already keeps that same statement prepared and nothing about it has changed. For statements run over and over, that is wasted work on every open. The shape should be learned once per kept statement and reused. It must never be reused past a schema change, such as a renamed column, so reads always match the columns as they are now.

Right now abrirConsulta runs the whole discovery on every call. It calls tablaDeConsulta(sql), walks q.record() to fill campos_, calls cargarTipos (which may consult the connection's declared types) and origenesEn. Open is the path that goes through the connection's prepared-statement cache, so the same sql maps to the same prepared query, yet its shape gets recomputed each time. The natural place to keep that shape is beside the cached statement itself. That cache entry is already discarded and re-prepared when the schema changes, so anything stored there dies with it.

So I give each cached entry an opaque std::any slot, exposed as Conexion::Anexo(sql). It returns null when the statement isn't kept, and the slot starts empty when the statement is prepared anew. The connection stays ignorant of Recordset's types. Inside Recordset I define a private Forma holding the table, fields, types and origins, and store it as a shared_ptr<const Forma>. abrirConsulta takes the slot pointer: if it holds a Forma, it copies from it; otherwise it computes as before and fills the slot. I considered a separate cache keyed by sql in Recordset, but then nothing would tell it when the schema changed. Tying the cache to the prepared statement gets invalidation for free. OpenForwardOnly passes nullptr for now and keeps its current behaviour. Anexo must fail on a closed connection like the other accessors do, and the cache entry's aggregate initialiser gets the extra member.

The case that matters is a change that keeps column count and types but alters names. A test should rename PESO to NETO from another tool and reopen the same sql. Then FieldIndex("PESO") must be -1 and Fields("NETO") must read the value, proving the stale shape went away with the re-prepared statement.